Loading a sample or creating a stream from memory where the offset equals the length gives a confusing result. The current check only rejects offset > length, so a zero-byte range passes the parameter check and fails later, or reports a generic parameter error. Callers need an empty range reported as ERROR_EMPTY and an offset past the end reported as ERROR_ILLPARAM, so they can tell "nothing to load" from "bad arguments".

SampleLoad and StreamCreateFile both reject a bad range with a single condition, offset > length, inside a combined check that returns ERROR_ILLPARAM. When offset equals length, that check passes. StreamCreateFile then calls OpenAudioDecoder with a size of zero, and SampleLoad probably goes on in much the same way. Whatever error comes out of that depends on the decoder. I want the range check to come first and to separate the two cases. offset >= length returns ERROR_EMPTY when the two are equal and ERROR_ILLPARAM when offset is larger. The null-file check and, in SampleLoad, the max bounds against kMaxPlaybacks stay as their own ERROR_ILLPARAM check.

Because of this ordering, a null pointer paired with an empty range now reports ERROR_EMPTY rather than ERROR_ILLPARAM. That seems acceptable, since an empty range is empty whatever the pointer is. Both checks still run before the library lock, so an uninitialised library with a bad range still reports the range error and not ERROR_INIT. Tests should cover several cases for both functions. offset == length, including 0 and 0, should give ERROR_EMPTY. offset > length should give ERROR_ILLPARAM. A null file with a non-empty range should give ERROR_ILLPARAM. For SampleLoad, a max of 0 or above kMaxPlaybacks should also give ERROR_ILLPARAM.